On first start, when the read marker says the readme should be shown, the program goes through the same path as Help › ReadMe.txt. If the readme is missing or unreadable, the user gets an error box about readme.txt before they have asked for anything. The first start should show the readme only when it can be shown and otherwise stay silent. Choosing the Help item should still say when the readme cannot be opened.

Today Form_Load calls mnShowReadme_Click when core->checkReadMarker(programFolder) is true. That click handler is written for an explicit user request, so if the readme cannot be shown it reports it in a message box. At start-up that complaint is unwanted: the user did not ask, and a missing readme on first run is not worth interrupting for. I'll have the start-up path call core->showProgramReadme directly, so nothing reports a failure. I'll leave mnShowReadme_Click as it is, so the menu item still says when the readme cannot be opened. I'm not adding a "quiet" flag to the click handler, because a direct call is simpler and keeps the handler's meaning clear.

The existing Startup test only checked the menu. I'll rename it and make it force the marker to trigger with staleMarker. Then, for both readmeOpens true and false, it should check three things: showProgramReadme was called at start, no message box shown during start mentions readme.txt, and the menu click adds exactly one message about readme.txt when the readme cannot be opened and none when it can.